The store_writer helper only writes PREFIX0 through PREFIX<COUNT-1> into "Software\Orivex" and reports nothing, so a test cannot tell whether one write stalled. It should report the slowest single write, so tests can check that no write is held up too long.

Right now the tool builds a JSON file store with platform::makeJsonFileStore, loops COUNT times calling writeString, and returns 0. When the output is only the finished file, a run where one writeString blocks for a long time looks the same as a fast run. I want the tool itself to measure each write and print the longest one in milliseconds on stdout. A caller such as a test can then compare that number against a bound. Timing the whole process from outside would also count process start-up and QCoreApplication setup, so that is worse.

I start a fresh QElapsedTimer just before each writeString, keep the running maximum in a qint64, and print it with printf after the loop as a long long. That needs <QElapsedTimer> and <cstdio>. When COUNT is zero or not a number, toInt gives 0, the loop never runs, and the tool prints 0. The usage check and its exit code of 2 stay the same. The header comment should also say that the tool writes one value per write and prints the longest one. A test that uses this helper should read that number and check it against whatever bound it wants. I still need to look at how the callers parse the tool's output.